Today the database connection identifies the database it reached by a single string. For SQLite that string is the file's resolved path; for SQL Server it is the server's own name and the catalog. Anything that compares identities, such as the outcome journal deciding whose entries are whose, therefore sees one database as two whenever it is reached another way. A hard link, a bind mount, a moved folder and a different replica of an availability group all count as a different database. The identity should stay the same however the database is reached, while a copy of the file elsewhere still counts as different. Identities that earlier versions wrote must keep loading.

At present `identity()` returns a `QString` built in `readIdentity`. For SQLite it is "sqlite:" plus the canonical file path, falling back to the connection string. For SQL Server it is "mssql:" plus "<server>/<catalog>", read with the dialect's `identitySql()`. Equality of those strings is the only test of whether two connections point at the same database. Paths and server names are not stable: the same inode can sit under several paths, and an availability group answers from servers with different names. A single name cannot carry every way of reaching the database.

So the identity becomes a set of names, and two identities are one database when they share any of them. I am making `DatabaseIdentity` a small struct with a `QStringList keys`, a `shown` string for the console, `isEmpty`, and `sameAs`, which checks for any overlap. For SQLite I add a "sqlite-dosya:<device>:<inode>" key. I take it from the work lock's fd with `fstat` when `m_lockFd` is open, because that is the file the connection actually works. Otherwise I `stat` the path. The old path key stays alongside it, so a backup restored in the same place still matches. For SQL Server the identity query will need to return a third column, the availability-group database id. When it is present I add "mssql-ag:" with that id upper-cased, and keep the server/catalog key as well. A copy of a file elsewhere shares neither inode nor path, so it stays distinct. I rejected a single canonical key, such as inode only, because it would break restored backups and leave SQL Server replicas unsolved.

Edge cases: if `stat` fails, only the path key is kept. The group column may be NULL or padded, so I trim it and skip it when it is empty. `operator==` stays strict, comparing both keys and shown, for round-trip tests; matching goes through `sameAs`. `fromLegacy` turns an old "sqlite:…" or "mssql:…" string into a one-key identity, with shown set to the part after the first colon.

Elsewhere, the journal's entry and load code take the struct instead of a string and need to read and write the key list. The SQL Server dialect's `identitySql` probably needs the extra column. Tests should check that legacy names still load and compare equal, and that entries from another path do not match.